Formatting mixed Chinese and Latin text is slow on lines with many Latin words. Every letter and digit goes through the per-character path once a space or mark appears in the same stretch. I want Latin-heavy mixed text to format faster, with output exactly as today: words of any length kept, marks beside them converted, URLs and addresses untouched.

Today, when the quick loop in `formatLines` meets ASCII, it looks up eight bytes through `tables.quick` and checks whether any of them needs `kStepByStep`. In mixed text, the spaces and punctuation between Latin words need steps, so almost every eight-byte block containing a word boundary falls back to the slow path, even though the letters themselves are kept unchanged. My plan is to count the leading ASCII letters and digits of the word at `pos` with a byte mask, copy them directly, and then ask about the one character that follows. This is only sound when the tables keep every ASCII letter and digit as they are, so I check that once when the tables are built. The eight-byte copy writes past the counted length, so the paragraph buffer needs spare room; I still need to check that it has it.

The mask makes capitals lower-case by setting bit 5. That turns '@' into '`' and '[' into '{', so those neighbours of the letter ranges must not be counted as letters. The test should pin this down with a mixed-mode case that has no width limit. It should include words of seven, eight and nine letters and one longer than sixteen. It should put brackets, colons, commas and full stops right after a word and check that they are still converted. It should include a run like a1@b2`c{d}~e, an email address and a URL, and check that these are kept. It should also check that the two input lines join into one paragraph.